Today a connect or send to a Unix socket named by path is handed to the agent as a path, which the agent resolves from the child's working directory or root. Landlock does not check a connect or send to a socket file, so the command can reach a host service's socket (an engine's, the init system's) whenever its ids may write it. The command should reach a socket file only beneath a tree it may write, and what the agent reaches must be the very file that was judged. Two related needs: the child's start should not block until the agent has been scheduled, and the command's views of the sandbox's processes should be able to leave the agent out.

Destination currently has None, Address, PathFromDir and PathInRoot. For the path kinds the agent opens the name itself from `base` and reaches it as /proc/self/fd/N. That means the supervisor never sees which file a name lands on, so it cannot judge where the socket lies. I can resolve the name in the supervisor instead, as the caller would resolve it, check it against the policy's write trees (or the copy-on-write layer's upper tree), and keep an O_PATH descriptor. A new File kind passes that descriptor as `base`, and the agent reaches it through the same /proc/self/fd address. Having the agent re-resolve the path after the check would let the name be swapped in between, so handing over the descriptor is the better route. The agent's perform must refuse a File destination whose base is negative.

The ready byte moves too. Right now start() reads the agent's first byte in the child before going on, which makes the child wait for the agent to be scheduled. I am adding Agent::await_ready so the supervisor reads that byte and keeps the child from heading on to exec until the agent is non-dumpable. If the agent ends first, await_ready returns an error and marks the stream broken. The callers of start and the spawn path still need checking so that await_ready really runs before the child is released.

For pid() I read the "Pid:" line from the pidfd's fdinfo and fall back to 0 when it cannot be read. Tests should cover these cases: a socket under a write tree connects; a host socket outside every write tree gives EACCES; a policy with no write tree refuses at once; an agent that dies before it is ready gives an error.